The magic contour tool feels slow on large images, even when the click is on a small object. Every click converts the whole picture before growing starts. The region grower then moves down columns through data stored row by row, so almost every step lands on a different memory page. The cost of a click should follow the size of the region found, not the size of the image. The outlines produced must stay exactly as they are today, including at very high tolerances and when retries narrow the tolerance.

Today `MagicContour` calls `BuildWorkImage`, which allocates a row-major vector and fills in g = 3R + 10G + B for every pixel up front. The grower overwrites region pixels with `RegionMarker` (6000), a value no pixel can have. When a try overflows the stack or spans the whole image, `ClearRegion` has to rebuild the values inside the region's bounds from the BGR image. It also has to put the seed's substituted mean back by hand. That is why `GrowWithRetries` carries `bgr` and `seedValue` around. `RangeFor` clamps the upper end to `RegionMarker - 1` so that a wide range never takes the marker in again.

The slowness has two causes. The full conversion is paid even when the region covers a few hundred pixels. And the grower walks columns, while each step down a row-major buffer jumps a whole image row. I want to turn `WorkImage` into a class that stores values column by column and converts them lazily, in strips of 64 columns, the first time a column is read. The buffer stays uninitialised, so strips that no walk reaches never touch their pages. Each strip is converted through a small tile, so both the source scanlines and the destination columns are touched in runs. The QImage is held by sharing, which means the pixels must not change while the work image lives.

With lazy conversion, recomputing values from the BGR image on restore becomes awkward. A marker that replaces the value is also lossy. So instead of overwriting, I flag region pixels by ORing in `RegionFlag` (0x8000). Clearing the flag gives back the exact stored value, and that includes the seed's mean, so the special seed handling disappears. The restore becomes `work.clearRegion(region.bounds)`. `GrowWithRetries` loses its `bgr` and `seedValue` parameters, and the seed is set through `setValue`. I could have kept a separate visited bitmap, but that doubles the memory touched per step. The flag rides along with the value that is being read anyway.

The range clamp changes meaning. Any flagged value is at least 0x8000, far above `MaxWorkValue`, so clamping the upper end to `MaxWorkValue` is enough to keep region pixels out of range. The lower end clamps to `MaxWorkValue + 1`, so a range that lies wholly above every pixel value comes out empty rather than inverted past the flag. `inRegion` has to answer false for strips that were never converted, since their memory is garbage. `value` and `column` cannot be const, because reading may trigger a conversion.

Elsewhere, `SpansWholeImage` moves to `width()` and `height()`, and the empty check becomes `valid()`. `GrowRegion` and `SampleHistogram` still need a look so that they read through `column()` or `value()` and set the flag instead of writing the marker. `GrowRegion` should probably also take advantage of the contiguous column pointer. The constructor must report failure on a null image, on the wrong format, or when the allocation fails, and `new (std::nothrow)` covers the last case.

For tests, the existing two-column stripe case should stay. There, tolerance 32 reaches from 770 to over 6000, and the result must still be the stripe with area 48. I also want a case whose range goes far beyond every value: two-pixel-wide black and white rows, where even tolerance 1 takes in every pixel. The region then spans the image on every retry. That pins down that the loop ends with no outline, and that flagged pixels are never grown into again. Images wider than one strip should also be covered, so that conversion at strip edges and restores across strips are exercised.